Panel validation builds a full in-memory document tree of the panel file just to run its branch-use and item-element checks. The validator should gather what those checks need as it reads the file, so that checking a large panel file costs less, while its console findings stay the same.

Today checkBranchUse and checkItemElements each take a QDomDocument and probably walk it looking for elements by name. checkItemElements also needs the caller to say which item tag goes with which container, and the validator has to parse the whole file into a DOM first. I want validateXmlFile to do one streaming pass that records what these checks use, held in a scan object that I only forward-declare as PanelStructureScan in the header. Both checks then read that scan and no longer hold a document, so the QDomDocument forward declaration can go. The item-name parameter also goes, because the pairing is fixed: "combo" takes "item" and "radio" takes "radiobutton". I write that pairing into the comment so callers don't have to pass it.

Other code still needs work. The validator source has to define the scan and fill it during the streaming pass, and every call site has to be updated. Tests should check that each report stays the same: branch misuse on checkbox and radiobutton elements, the item counts, the itemless defaults, and a combo or radio element with no items at all.